Removing duplicates from a list of cleanable items copies each item into a lookup set just to remember that it was seen. A clean can run over many items, so those extra copies cost time and memory for nothing. The list should be deduplicated without the copies, and the result must stay the same: first occurrences, in their original order.

Right now `uniqueItems` keeps a `std::unordered_set<CleanableItem>`, and `seen.insert(item)` copies every item into that set. The set is only ever asked whether it already holds an equal item. Each input item lives in `items` for the whole call, so the set can hold pointers to those elements. A custom hash can dereference the pointer and call the existing `std::hash<CleanableItem>`, and a custom equality can compare the pointed-to items with `==`. That gives exactly the same notion of a duplicate as before. I'll also size the set's buckets from `items.size()`, because `out` is already reserved to that size too.

The pointers are safe because `items` is a const reference and is never modified during the loop, so no element moves while the set points at it. The first occurrence is still the one kept and order is preserved, because the loop and `out.push_back(item)` stay as they are. A test should check that duplicates, including ones that are not next to each other, collapse to the first occurrence in the original order, and that an empty input gives an empty result.